Drawing translucent runs of a run-length image into R5G6B5 and X1R5G5B5 destinations is slower than it should be. Each weighted pixel in the drawing form packs all of its fields into two interleaved words, so the vector kernels spend work pulling the even and odd words apart before they can blend. The 16-bit blend data should be laid out so that vector code can load each field of many pixels at once, and so that kernels may read a full vector past the last payload without going out of bounds. Drawn output must stay exactly the same, and 32-bit destinations must keep working.

Today `FormWriter::Translucent` weighs each pixel as soon as it arrives. `Weigh` pushes two words. For 32-bit families these are B*k | G*k << 16 and R*k | (256 - k) << 16. For 16-bit families they are b5*k5 | r5*k5 << 16 and g*kg | (32 - k5) << 16 | (2^bits - kg) << 24. Every field a kernel needs is therefore spread across alternating words. The SSE and AVX2 helpers `Evens32` and `Odds32` exist to separate them, and the AVX2 versions also need a cross-lane permute. On the scalar side, `ScalarFormRuns` has a `Blend` that steps two words per pixel and a `BlendRep` that steps zero.

For 16-bit destinations I want each blend op to hold five planes instead: b5*k5 for every pixel, then g*kg for every pixel, then r5*k5, then 32 - k5, then 2^bits - kg. Each field fits 16 bits, so a vector load of one plane gives one field for many pixels, with no shuffling. A planar layout needs the pixel count before anything is written, so `Translucent` can no longer emit words right away. It will queue raw colours in a pending vector, and `Close` will weigh them once the head is final. I split `Weigh` into `Weigh32`, which keeps the two-word form unchanged, and `Weigh16`, which writes the five fields at a given stride. With a stride of n it fills the planes, and with a stride of 1 it fills a single pixel. A repeated blend stores its five fields packed into three words.

I considered keeping the interleaved words and only improving the shuffles. That still costs a permute per vector on AVX2, so I prefer the planar layout. The 32-bit family stays as it is. Its two words are already 16-bit lanes of B, G, R and weight, and changing it is not needed here. Once nothing uses `Evens32` and `Odds32`, they can go.

Padding needs care. A blend op holds 5n fields, which is an odd count when n is odd. I zero-fill a buffer of 5n + 1 fields and pack it in pairs, so the last word is padded with zero. For the repeated blend I pack six zeroed fields into three words. Vector kernels will read a whole vector from a plane that may end near the end of the form. To allow that, `MakeForm` appends `kFormSlackWords` zero words after the last op, before `shrink_to_fit`. These words are not counted in the row table offsets. The `limitWords` check runs inside the row loop. Pending blend words now appear only at `Close`, so I still need to confirm that `Close` always runs before that check, or the limit could be judged on too few words.

The scalar path gets a single `Blend(d, w, n, skip, m)` that forwards to `BlendWeightedEach` with a skip and a stride. That lets one routine walk either the 32-bit pair layout or the 16-bit planes, and treat a repeated blend as a stride of zero. `BlendWeightedEach` and the SIMD form kernels then have to be rewritten to match, and the header comment on the form layout must describe the planes, the padding and the slack.

Tests should draw the same stream through the scalar and vector paths for every family and compare the results byte for byte. Blend runs should have odd and even lengths, including n = 1 and lengths just past a vector width. One run should end the last row, so that reads fall into the slack. The tests should cover both 565 and 555 green handling and repeated blends. They should also confirm that 32-bit output does not change.